Several test sources have drifted from the project's formatting style. They contain lines longer than the column limit, one-line lambdas that pack several statements together, and binary operators placed at the start of continuation lines. This makes diffs noisy, and it probably trips any automated format check. The GNOME app-folders test and the other affected tests should be brought in line with the formatter's output. Test behaviour must stay exactly the same: only whitespace and line breaks may differ, so that later changes to these tests touch only what they actually mean to change.

In the app-folders test, the `QFile::copy` call in the setup joins `VELMORA_FIXTURES` and the long schema fixture path on one line that runs past the limit. Two lambdas read the keyfile before and after `GnomeAppFolders::read`, and each squeezes opening the `QFile`, calling `open` and calling `readAll` into a single line. One `QTest::newRow` entry for the translated directory file is also too long. None of this is wrong behaviour. The layout simply isn't what the formatter produces, and the same pattern turns up in the log-manager, graphics-backend and headless-command tests.

I'll apply the formatter's output and not hand-tune anything. That keeps the result reproducible and avoids a style fight the next time someone runs the tool. Concretely: the fixture path string goes on its own continuation line, each lambda body gets one statement per line, the long `newRow` moves its streamed values onto an indented continuation, and in the other tests `&&` ends the line instead of starting the next one. I won't rename anything, merge or split tests, or change any literal. The comparison of `after` against `before`, the expected folder count of 3, and every data row and its expected value stay exactly as they are. The adjacent string literals after `VELMORA_FIXTURES` still concatenate at compile time, so moving the line break doesn't change the path.

No new test is needed because nothing observable changes. What I do need to confirm is that the suites still compile and pass unchanged, and that running the formatter again on these files produces no further edits. Other files in the tree probably need the same treatment, so I'll check them too rather than assume these are the only offenders.